The colour-node tests have grown heavy and brittle. Several suites spend much of their length re-checking node metadata: type ids, UUIDs, display names, terminal masks and parameter ranges and defaults. Those checks simply mirror the declarations, so any metadata tweak means editing the tests as well. Some tests also repeat assertions that other cases already make. Each file carries its own ad-hoc stub for an output that offers no samples. I want these suites trimmed to the behaviour that matters, with duplicated checks and per-file stubs gone, so they stay readable and only fail when the nodes actually behave wrongly.

Right now the gamma-curve test file defines a local SilentNode. It is a VyxNode with one "out" terminal, registered with masks 0 and 3. It borrows NodeGammaCurve's descriptor and owns its own parameter container. It exists only so LinkedInputsGreyOutTheirSettings can connect something to "Maximum" that has nothing to read. The file also has GammaCurveNode.DescriptorTerminalsAndParameters, which asserts the type id, UUID, display name, help link count, the names and masks of all six terminals, and the min, max, default and display flags of every NumGroupParameter. It also has a standalone PathSamplesAThousandSteps test. Several existing tests carry extra single assertions on top of their table-driven cases.

The descriptor test is the clearest problem. Nearly every value it checks is a literal copied from the node's declaration, so it catches little except a deliberate edit, and then it forces a second edit. The sibling HSY, RGBA/HSV and Convert1Dto3D suites have the same kind of test: expectLayout, expectChannelList and HsyNode.DescriptorTerminalsAndParameters. I'm removing all of them together rather than consolidating them. The RGBA file already shows the obvious alternative, a generic template helper that checks a layout for any node type. I'm not reusing that approach, because a shared helper still mirrors declarations; it only spreads the duplication around more neatly.

The path test overlaps with SettingsRebuildTheCurve, which already asserts that pathCurve() has 1001 elements and checks a midpoint y against valueAt. I'll drop the separate test and keep its one useful insight as a comment next to that assertion: the start point is repeated and then dropped as a null segment. Likewise, the explicit gammaExpFrom(-10) and gammaExpFrom(0) checks probably duplicate entries in the cases table, though that still needs a look before I remove them. The swapped start() and maximum() checks are covered by the valueAt cases that follow. In the preview test, the pixels at (120, 60) and (100, 90) and the whole 100×100 square-preview block add little beyond the centred-frame checks that remain.

For the silent output, I want one shared stub that any colour test can use, instead of a copy in each file. The edge case to keep intact: the shared node must still expose a terminal named "out" that can connect to the 1D "Maximum" input, and connect must still return 0. Otherwise the "greyed out even when the peer offers nothing to read" assertion changes meaning or fails for the wrong reason. I should confirm that the shared version has compatible masks and does not hand out a sample interface.

Once these tests are gone, the includes for NumGroupParameter, Parameter and <memory> are no longer needed here, and the sibling files shed similar headers. The HSY file's unlinked-grey behaviour keeps its coverage by moving into LinksDisableNoSettingAndUnlinkingRestoresGrey instead of living in its own test. I need to check for equivalents in the other files before deleting anything, so that real behaviour keeps at least one assertion.

What the remaining tests must still pin down: the slider-rule exponent table; flipping and clamping of values to the windows, including the NaN case; the curve rebuilding from settings, with its 1001-element path; linked inputs disabling their settings even from a silent peer, and re-enabling after disconnectAll; and the preview frame's black border, green diagonal and cleared surroundings.